The file panel lists the DEM and drape files it finds, but clicking a row has to load the file whose name is drawn on that row, and right now that link is either missing or not pinned down. A click on the blank first entry or below the end of the list must do nothing. A click on a real row must load that terrain or drape, close the panel, leave vertex editing and log the load to the console. This matters because the panel is how people switch terrain and textures without restarting. It should also be covered by a GL test.

The panel already scans ./DEM for .dem files and ./Drape for .raw files and keeps a menu list and a panel list of names for each. It has flags for whether the DEM list or the drape list is shown. What I need to pin down is which list a click acts on and what a click does. I'm not certain the current click handler loads the entry on the clicked row, so I'll check it against the drawing code. Both must use the same row geometry, which is the row positions that setup_file_rows computes from the window height.

One case I have to settle explicitly is when both list flags are set. The drawing code shows the DEM list first, so a click must act on the DEM list too. Otherwise a user clicks on "small.dem" and gets a drape loaded. Row indexing also needs care. Index 0 of each panel list is an empty entry, so a click on row 0 must be ignored. A click on a row past the end of the list must also be ignored and must leave the panel open. I'd rather make the click handler use the same index and the same choice of list as the drawing code than keep a second copy of that mapping.

When a DEM row loads, the terrain is rebuilt and the panel closes. Vertex edit mode is cleared, because the vertices it referred to no longer exist. The list flags then switch from DEM to drape, so that reopening with 'T' shows the drape list next, which is the usual next step after picking a terrain. A drape row loads the .raw with its .info dimensions into a new terrain texture. Each load prints a line such as "DEM small.dem" or "Drape red.raw" so the user can see what was chosen. Any other state the load path touches, such as the terrain and texture globals, probably just needs its headers included where the test reads it.

The test needs a real world directory on disk. I'll create a temporary directory with DEM and Drape subfolders. It gets a 3×3 dome grid written as small.dem, and a 2×2 red image as red.raw with a matching red.info. I'll chdir into that directory, rescan the assets, and remember to chdir back at the end so other tests are not affected.

The test should open the drape list and then the DEM list, so both flags are set, and turn vertex edit mode on. Clicks on row 0 and row 2 must leave the panel open. A click on row 1 must give 9 terrain vertices, a closed panel, the DEM flag cleared and the drape flag set, and vertex editing off. Setting file_panel_open by hand then stands in for the 'T' reopen. A click on row 1 again must change terrain_texture and set texture_width to 2. The captured stdout must contain both log lines.